The update service's hooks for registering and queuing background routines take bare integers, so the update code depends on the HID task-code header. Any integer compiles, even a device task code. The hooks should accept only the update jobs the service actually runs, as a distinct type.

Right now UpdateHooks declares register_routine as taking an int code plus a routine, and push_task as taking an int code. UpdateService passes hid::kTaskCheckAppUpdate, kTaskCheckFirmware, kTaskDownloadApp and kTaskUpgradeFirmware, and it keeps its own kUpdateCodes array so the destructor can unregister them. Because of that, the update module has to include hid/task_code.h, and nothing stops a caller from handing it an unrelated device code. I'll add a separate update/update_job.h that defines an UpdateJob type and a kUpdateJobs list, and include it from this header so the hook signatures can use it. I could keep int and add range checks, but a typed job lets the compiler reject wrong values. The discovery code probably gets its own DeviceTask in a similar way.

Every implementer of the hooks has to switch to the new type. That includes the test harness's lambdas, its routines_ map, which needs UpdateJob to be orderable as a map key, and its queue_ deque. The application controller's adapter needs the same change and still needs a look. Tests should check three things: Register installs a routine for each of the four jobs, the destructor clears every one of them, and QueueLocalImage pushes kUpgradeFirmware.